Turning JSON rows into CSV is slower than it needs to be. For each float the row parser builds the repr text in a scratch string and then copies it into the output block. The fast row scanner also gets no word on how much readable padding sits past the line, so it cannot read strings in wider chunks. Float output must stay identical to Python's repr(float(token)).

Right now `put_number` writes an integer token straight into the block, with "-0" becoming "0". Any other token goes through `json_text::append_float_token` into the member `num`, and then `block.put(num)` copies it out again. That is one extra copy per float, and floats are hot in an export. The text helpers now offer `text::write_float_token_repr`, which writes into a raw char buffer and returns the end pointer. It is bounded by `kFloatReprMax`. So I can reserve that much with `block.room(...)`, write in place, `commit` the returned pointer, and drop the `num` scratch. I'd rather do this than keep a scratch string and make it faster, because it removes the copy entirely. I should check that `room` and `commit` on `csv::Buffer` work as I expect.

Separately, `parse` already gets `room`, meaning the bytes readable from line.data() on, padding included. The scanner now takes a readable limit so it can read strings 16 bytes at a time, so `scan_row` must be passed `room`. Tests should cover the token-to-repr oracle lines (negative zero, exponents, out-of-range values) and strings near the line end.